Editing and saving large batches of pending rows is slow. Every read or write of a cell does name lookups, every row carries its own copy of the column names, every edit scans the whole rule list, and every saved row rebuilds its SQL text. Loading, editing and writing should scale cleanly with the number of rows. There is also a correctness problem. When a row is appended with several values, a field rule can fire before the row's other given values are in place, so it computes from a half-filled row. Rules should see the complete appended row.

Today each `Row` holds its values in a `QVariantMap` keyed by the loaded column spelling. Every `value`, `setValue` and `id` call goes through `columnName`, which lowercases the argument and looks it up in `m_columnByLowerName`. `load(QSqlQuery&)` builds a full map per row and then copies it again through `load(columns, rows)`. `runRules` lowercases the column and then walks every rule and every column of every rule with a case-insensitive compare. `writeRow` builds the complete insert or update text for each row, with named placeholders `:v0…` and `:id`, and only then looks it up in the prepared-statement hash by that string. For a batch of many rows all of this is repeated work that grows with rows times columns.

The rule problem is in `appendRow`. It fills every column with null and then calls `setValue` for each entry of the given map, in the map's key order. Each `setValue` runs that column's rules immediately. A rule that reads two columns can therefore run while the second column is still null.

I want to turn column names into indices once and work with indices everywhere. `Row::values` becomes a `QVariantList` in column order, and `changed` becomes a list of column indices, kept in the order they were first changed. `load` builds two hashes: one keyed by the exact loaded name and one keyed by the lowercased name. `columnIndex` tries the exact spelling first and falls back to lowercase, because that is the usual case, and PostgreSQL hands names back in lower case. The id column index is cached. A per-column list of rule indices lets `runRules` return at once for columns with no rules. This list has to be filled both in `load`, for rules registered earlier, and in `addFieldRule`, for rules added after loading. Unknown columns are skipped, and a rule naming a column twice is entered once. The re-entry guard `m_running` becomes a list of ints, and the column name is recovered only to call the rule. `row()` now builds its map on demand, which moves that cost onto its callers. That is probably fine, but it is worth a look at who calls it in loops.

For statements, the cache key should not be the SQL text, since building that text is part of the cost. I'll key on a small byte shape: 'I' or 'U' followed by the raw column indices. The SQL is produced lazily through a callback only on a cache miss. Positional `?` binding replaces named placeholders, with the id bound last for updates. An insert with no non-null columns still uses `default values returning F_ID`. A stored row with no changes still returns early. `statement` hands back a pointer into the hash of shape to `QSqlQuery` rather than a reference into it.

`appendRow` changes to assign every given value first and then run the rules of each given column. The id column and unknown columns are skipped, as are null values. For a fresh row those nulls would have matched anyway. A shared `assign` helper does the store and the change bookkeeping for both `setValue` and `appendRow`. The header needs the new `Row` layout, the `Prepared` alias, and the new members.

Tests should pin down the following. A rule over two columns, triggered by `appendRow` with both values, sees both. Column lookup works in exact and different case, and returns nothing for unknown names. The id cannot be set. Rules added before and after `load` both fire, and the mutual-rule guard still stops recursion. Two updated rows with different changed columns each write the right values. Rows of the same shape reuse one statement. An empty new row inserts with defaults. New ids land in the id column after `write`.